Today `quarn FILE` treats the file name as an unknown subcommand. It prints usage and exits with status 2, when it should open the workbench window with that script loaded. It should also work for a new script that does not exist yet (a `.quarn` name), so the window can create it. Real subcommands, options and other stray words must still be reported as mistakes. The help text should document the new form.

Right now main hands any argument list with at least one word to runCli, and only a bare `quarn` reaches the window. So `quarn beat.quarn` falls into the usage-error path. I want the CLI side to decide which single word counts as a file for the workbench, and main should call runCli only when there are words and none of them is such a file. The workbench then gets the file as an optional path, with argc trimmed to 1 so the GUI framework never sees it. The word must be alone. It must not be empty, must not start with `-`, and must not be tokens, check, run or help. It must also either be a regular file, which rules out folders, or end in `.quarn` for a script to create. Ordinary unknown words stay errors, and `tokens` alone still counts as a usage mistake. The usage text gains `[FILE]` and says that `-` applies to a subcommand's FILE.

The test should cover each branch: an existing temp file, a nonexistent `.quarn` name, the subcommand words, an unknown word, `--help`, `-`, two copies of the same file, and a directory. It should remove the temp file at the end.